In this import dialog and the others, Return always presses the default button, even after the user has tabbed to a different push button. That is surprising for keyboard users. Return should press the focused push button, and otherwise the default ("Close" here). Message boxes raised from the import should also open with their focus visibly shown.

Today `DialogKeys`, on show, turns off auto-default on every push button except the default. On Return it clicks only `defaultButton_`, so in this form Return always means Close, whatever has the focus. I am changing the shared handler so that it uses the push button that has the application focus, if it belongs to this dialog, and falls back to the default button otherwise. Toggle-style buttons elsewhere then switch on Return too. Because this form hands `CloseButton` to `DialogKeys`, it needs no new key code. Only its comment changes, to say Return from a focused box still means Close.

The other part is in `ConnectImports`. `VellixaImportConnection` gets only the engine, `settings_` and the callback that shows the form. Its message boxes probably open without a parent, so they are not tied to this form. I will pass `this` as well. I still need to check that the connection's constructor accepts that extra argument and uses it for the boxes it raises.

A test should pin down three things:
- Return on a button reached by Tab presses that button.
- From the first field, Return presses Close.
- Escape still closes without keeping the changes.